Every window test repeats its own setup and teardown: a temporary home, a working MAIL.TXT, sometimes the settings and the language, then a hand-kept list of forms to unload. Those lists drift, and a missed form leaks into the next test. One shared fixture should handle this.

In TestOpeningSoorten, init creates a TempHome in a unique_ptr and writes a working MAIL.TXT. It leaves TaalNummer alone. cleanup unloads only frmVeldom06 and frmVeldom01, pumps DoEvents, and resets the home. The sibling tests do the same, but they do not all list the same forms and extras. TestClubavond names fourteen forms, and others also call LeesInstellingen and set TaalNummer to 10. If a test opens a form its own list does not cover, that form stays loaded into the next test.

I'll add a shared testsupport::VensterThuis held by value. Begin takes options, and Einde closes whatever window forms are loaded, pumps events and removes the home. Because it sweeps every open form, no list has to be kept per test. Here I pass .taal = 0, which probably means "don't touch the language", so the behaviour stays as it is, and cleanup still resets TaalNummer to 10 afterwards. Clubavond still saves frmVeldom04's grid itself before calling Einde, because Einde cannot know about that step. The member access it uses, home->file, has to keep working.

Einde now runs before vragen.reset, while the old home.reset ran after it. I need to check that nothing in the prompt script touches the home directory during teardown. A test should pin that Einde unloads any open form, including ones a test never named.